The colour-layer scene, with a solid layer, a half-opacity layer and a vertical red-to-blue gradient, is built by hand twice: once in the layer draw test and once in the probe's layers scene. The two copies differ only in size and gradient position, so they can drift apart. One shared definition should serve both, keeping the test and the probe output checking the same scene.

Right now LayerDrawTest's ColourLayersAndGradientsFillTheirRectangles and the probe's sceneLayers each create a CCScene. Into it each puts an opaque CCLayerColor of ccc4(200, 100, 50, 255) and a second one at opacity 128 offset by one layer width. Each also adds a CCLayerGradient from red to blue along (0, -1), 960 tall, at an x offset. The only differences are the layer size (100 in the test, 200 in the probe) and the gradient x (300 versus 420). I'll pull this into a colourLayersScene(size, gradientX) helper in a new LayerFixtures.h that both files include. The test then calls drawFrame on it, and the probe calls Stage::draw on it.

The faded layer's position and the gradient's width should follow the size argument, so that both callers get what they built before. The readPixel coordinates in the test (50,50 and 150,50) and in the probe (100,100, 300,100, 520,959) stay as they are. The existing assertions and printed values should come out unchanged, which is the check that the helper matches the old setups.